When one request gives two solutions, the result windows open stepped onto one another, so the second covers the first. Each window of a request should sit beside the others and beside the input window, fully on screen, so every solution stays readable.

Right now cmdResolver_Click loops over respuesta.soluciones and calls abrirResultado_ with only the measures and the input window. The opener has no way to tell which solution of the request it is handling, or how many there are. So it can only cascade from the input window, and the second solution lands overlapping the first. I'm widening AbrirResultadoFn to also take the solution's number and the total. I use an index loop with k + 1 as the number, because working the count back out inside the window code would be guesswork. A separate call that places all the windows together would mean a larger API.

The twips-per-pixel constant is defined twice, once in this file and once in the pixel header, and the two disagree (int versus float). I'll move it into a shared unidades.h, though Px's consteval check still needs a look against the new type. The placement test should pin down several cases. Normally the second window goes below the first. At the right edge it goes to the first free place. When the input window is centred, the window for a later request goes below it. No two frames may intersect, and every frame must stay inside the screen's available geometry.